The reply-length lookup table's name uses a "k" prefix. That does not match how other file-scope constants in this codebase are probably named. Rename it so it follows the project's naming convention and reads consistently with its neighbours. The lookup behaviour must not change.

Right now the table is a constexpr std::array of CommandReplyLength entries called kReplyLengths. Each entry pairs a command byte with its expected reply length, for example 101 for CmdReadSensorConfig and 265 for CmdReadLogPage. ReplyLength does a linear std::find_if over the table and returns the matching length, or 0 when the command is unknown. The only problem is the name: the Hungarian-style "k" prefix is probably out of step with the project's style. I'm choosing ReplyLengthTable because a plain ReplyLengths would be too close to the function ReplyLength and easy to misread.

This is a rename only, so the entries, the lambda comparison and the 0 fallback all stay as they are. I need to update every use in ReplyLength: the begin, the end, and the end comparison. I should also search the project for any other reference to kReplyLengths, though it is probably file-local. No new test is needed. Any existing check that a known command returns its length and an unknown one returns 0 should still pass.